The name index over the tag list is built and refreshed only inside FindMyEndTag. Other structure checks also need to look up tags by name, and they should be able to get the same up-to-date index rather than build their own copy of it.

Right now FindMyEndTag holds the lazy-build logic itself. When tagNameIndex_ is missing, or its size no longer matches tagLocations_, it makes a new TagNameIndex and then calls findMyEndTag on it. The element-relation checks are being reworked to answer name questions once per distinct name through the index. So they need the same index, kept fresh by the same rule. Copying the size check into each caller risks the copies drifting apart. I would rather move that freshness rule into one private accessor, currentTagNameIndex, that returns a const reference. FindMyEndTag then just asks it for the index and maps kNone to nullptr as before.

An edge case stays as it is. Staleness is judged only by the length of the list, so a list that is edited but keeps the same length keeps its old index. The declaration belongs in the header next to the new structure-check overloads. A test should confirm that FindMyEndTag still finds the same end tags, and still returns nullptr when none exists. It should also confirm that the index is rebuilt after the list grows.